When a RockSim/RASP .eng motor file is imported, only each motor's header line reaches the logbook. The thrust-curve points under each header are thrown away, so imported motors have no curve for anything that needs one later. The import should keep each motor's thrust curve along with the motor itself. A motor whose curve cannot be used (no points, time going backwards, or negative thrust) should still be imported, without its curve. The user should be told how many motors arrived that way, so nothing is lost without notice.

Today `storeEngMotors` receives only `scanner.headers()`. For each header it strips NULs and parses it with `parseEngHeader`. It skips headers without a type, counting them in `skippedHeaders`. Otherwise it runs `addMotorStatement` and `Update`, and returns false at the first refusal. The scanner already holds the curve data, but this function never sees it, so the curves never reach the store. The fix starts with passing the whole `CEngHeaderScanner` instead of the header list. Then I can pair header i with `scanner.curves().at(i)`. That relies on the scanner keeping headers and curves index-aligned, which I should confirm in the scanner. The one caller in `importMotorFile` changes to match.

To store a curve I need the row id of the motor just inserted. I'll add a small helper, `lastMotorId`, that runs `SELECT last_insert_rowid()` on the same store and reads the first field. It returns 0 if the query fails. I run it only after the insert and `Update` succeed, so it reads the row just added. Everything happens inside the existing transaction. I will treat an id of 0 or less, or a failed `storeMotorCurve`, as a store failure, just like a refused motor insert. That rolls back the whole import instead of leaving a motor half-stored. The masses go through `parseEngMasses` on the NUL-stripped header, and the curve points are passed as they are.

Curve quality is a separate matter. A curve that is not `readable`, or for which `thrustCurveProblem` reports something, should not stop the import. The motor header is still good data. So in that case I store the motor, skip the curve, and count it in a new `unusableCurves` field on `CMotorImportResult`. `message()` then adds a line saying how many motors were stored without a thrust curve, with the reasons in plain words. That line appears in the same branch where the skipped-headers note already goes. Headers skipped for having no type are still counted before any curve is looked at, so their curves are ignored and not counted as unusable.

Tests should import a file with a good curve and check the curve rows are linked to the right motor id. They should also import a curve whose time goes backwards, one with negative thrust, and a header with no points. Each of those should yield a stored motor, no curve, and the count in the message. A run with both skipped headers and unusable curves should check that the two counts stay separate. A refused curve store should fail the whole import with nothing stored.